The auto-load benchmark still drives the application through the old global window pointers and the create/destroy-all-windows calls. The windows and settings are moving to a single owning object that is built and torn down as a unit, and the global pointers are going away, so this benchmark will no longer build. It should run the same scenarios on a window set it builds itself: same settings, same page-count and empty-report checks, same timing and memory readings. Then the benchmark keeps tracking auto-load speed and growth as the window code is restructured.

Right now the benchmark calls zorvel::CreateZorvelWindows() in main() and reaches every window through globals: fmAutoLoadPicture and fmAutoLoadReport for the dialog, OptionForm->Settings for the run options, ImageForm for the decode count, and MainForm to size and show the main window. At the end it calls zorvel::DestroyZorvelWindows(). RunDialog fills the volume and page fields, starts a 50 ms QTimer that clicks Button1Click on the report whenever it is visible, and presses btStartClick. RunLong connects to PageHandled on the dialog to take timestamps and resident-memory readings.

The need comes from the window set now being owned by a Workbench object rather than by globals. The test support and the render benchmark are moving the same way, through a small Bench() accessor over a pointer to the running workbench. I follow that pattern here. A file-level pointer, current, is set in main() just after the workbench is made, and Bench() dereferences it. I could pass the workbench through to each benchmark function as an argument. But the timer lambda in RunDialog also reaches the report window, and RunPages is registered with extra bound arguments. A single accessor keeps those signatures as they are. I skip the null check that the test helper has. In this program the pointer is always set before any benchmark is registered or run.

Start-up becomes zorvel::PrepareApplication() followed by std::make_unique<Workbench>() with no prompts argument. The tests pass their scripted prompts there, but nothing is asked during these runs. That needs <memory> and "ui/workbench.h". The settings path that was OptionForm->Settings now goes through Bench().Settings(). I set PictureFileNameFormat, AutoSetRightTop, CoverRightTop and PictureRatio there, with the same values as before. The main window is sized to 1400 by 900 and shown, then the auto-load dialog is shown, in the same order as now. Accessors return references, so the QObject::connect in RunLong needs the address, &Bench().fmAutoLoadPicture(). The lambda body stays the same, recording at[done] and reading ResidentKiB at 50 and at kLongRun.

Teardown order matters. I clear current before resetting the unique_ptr, so nothing can go through a dangling pointer while the windows are destroyed. The reset also has to happen before fs::remove_all on the folder, as the old destroy call did. The windows may still hold files or the calibration store in that current folder. The timer in RunDialog is a local that stops at the end of each call, so nothing fires after teardown.

Anything else that still uses the globals needs a look. The remaining benchmark functions and the final report printing in main() should be checked for leftover OptionForm or ImageForm uses. LibtiffDecode does not touch the windows, so it should need no change. Whatever library target exports the workbench and PrepareApplication must be linked into this benchmark's build.

For checking, the benchmark already pins down the behaviour that matters. RunPages compares the change in Bench().ImageForm().DecodeCount() against iterations times kRunPages, and calls SkipWithError if a page was not loaded or the report gained a line. RunLong's timing and memory figures should stay comparable to earlier runs. If the workbench wiring were wrong, the first check would fail, for example if the dialog loaded into a different image window than the one being counted. A clean run at each corner and ratio setting is the evidence I want.